The comment line at the top of the saved player settings file shows the game's key path in the escaped form used for INI values rather than as readable text. Japanese key paths in particular should appear in that heading as plain, readable UTF-8.

HeadingFor builds the heading by passing keyPath through EncodeIniText, the same treatment stored values get. Probably that escapes anything that is not plain text, so a Shift-JIS key path turns into escape sequences in a line meant for people to read. FormatIni writes the heading after "; " as a comment, and nothing parses it back, so it has no need for value escaping. The key path is Shift-JIS, so SjisToUtf8 is the right conversion. It keeps the file UTF-8 and shows the characters as written.

The one risk in skipping the escaping is a line break ending the comment early. FormatIni already replaces '\n' and '\r' with spaces, so I am noting that in a comment next to the loop. A test should write a document whose key path holds Japanese characters and check that the first line holds their UTF-8 form unescaped. A key path containing a newline should still leave the heading as a single comment line.